The plug's edit controller answers out-of-order calls as if they had worked. A second initialize reports success. When the host passed no context, it probably declares the parameters a second time. Terminate before initialize, or a second terminate, also looks successful. setComponentState before initialize, or after terminate, reads the host's stream while no parameters exist to take the values. Each of these calls should be refused with a clear result and leave the controller and the stream as they were, so that hosts and tests can tell a misordered call from a real one.

Today PlugController::initialize relies on EditController::initialize to spot a second call. If the base answers anything but kResultOk, the controller returns kResultOk and declares nothing. The base tells a second call only by whether it already holds a host context. So a second initialize after a first one with a null context probably passes through and declares the four parameters again. The existing test, SecondInitializeKeepsFourParameters, pins down the kResultOk answer and covers only the with-context case. terminate simply forwards the base's result. setComponentState reads the stream through a ParamStore whether or not the controller is initialised.

I want the controller to track its own state instead of asking the base: a member set at the end of a successful initialize and cleared in terminate. A second initialize then returns kResultFalse whatever context it gets. Checking the context pointer myself would repeat the base's blind spot. terminate still lets go of everything the host gave in every case, including the run-loop handlers and the base's terminate, but answers kResultFalse when there was no initialize to end. setComponentState returns kNotInitialized before touching the stream. The header comments need to say all of this.

Several edge cases matter. The out-of-memory path calls the base's terminate and returns before the flag is set, so it stays false. A terminate followed by a fresh initialize must work and declare exactly four parameters again. The stream refused before initialize must still be unread, so that the same stream applied after initialize sets the values.

The test can no longer rely on the fixture's already-initialised controller. I will make it a plain test that builds its own controllers. For both a context and a null context, it checks these answers in order: the first initialize succeeds, a second one fails, and so does one with the opposite context. The count stays at four, drops to zero after terminate, and a second terminate fails. A re-initialize succeeds with four parameters again. For a fresh controller and a terminated one, terminate is refused and setComponentState answers kNotInitialized with the stream position still 0. After initialize, the same stream then moves kMixId from 0.5 to 1.0.